Edit tests drive keys through a control's own simulation hooks, so they skip the real input path a user's keystroke takes. Tests should press keys the way a user would, sending them to the control's window. That way caret movement and deletion in a plain edit are checked as they really behave.

The plain-edit test moves the caret and deletes by calling Edit->SimulateKey with VK_LEFT, VK_HOME and VK_DELETE. That method belongs to the control and probably skips the message path a real keyboard goes through. Other tests are moving off these hooks to free input helpers that act through the window handle: ClickControl, ClickListItem and PressKey(Handle, key). So this test should do the same and call PressKey(Edit->Handle(), ...). I won't add a SimulateKey-style wrapper on the fixture, because the point is to drop the per-control simulation calls. Type(Edit, ...) is a fixture helper and I leave it alone.

The assertions stay as they are. The text should be "abcd" with SelStart 3, then "bd", and the change log should list every step from "a" to "bd". If real key handling differed, for example Delete firing an extra change, the log check would catch it. I still need to check that the edit test file reaches PressKey, probably through UserInput.h.